The chat benchmark runs its own copy of an nginx stub. That copy writes its own config, forks nginx, probes a free port and waits for it to come up, all of which the shared bench nginx helper already does. The benchmark should move onto the shared helper so there is one way to start nginx in the benches. To make that possible, the helper has to be able to serve a fixed quoted reply and take top-of-file directives such as load_module.

The shared Nginx class writes a config file into `folder`. It puts the `http` text among the http-block directives and `server` as the body of a single server block that listens on port(), and running() reports whether nginx answers. The config always begins with "daemon off;", so nothing can go above the events and http blocks. The chat bench duplicates all of this in its own NginxStub. It also keeps a private helper that turns its JSON body into an nginx single-quoted string for `return 200`, escaping backslashes and single quotes. Extending the shared class is better than keeping that fork going.

I will move the quoting helper into the shared header as a free inline function taking a string_view, which needs the string_view include. I will also give the constructor a trailing `main` argument, empty by default, that is written before everything else. That gives main-context directives such as load_module a place to go, and existing callers with three arguments build exactly the config they build now. The chat bench then drops its stub, the process and socket includes, and its local kNginx, and uses the shared kNginx instead. A test should check that text containing both quotes and backslashes is quoted correctly, including the empty string, and that a config built with an empty `main` matches today's output byte for byte.